Talking to the online service freezes the program's window. Starting an online game, posting a chat line, sending a score to the world top ten and the calendar timer's check for new chat lines all wait on the network before the window answers again. When the service is slow or gone, the window stays stuck through every retry. These calls should run in the background so the window stays usable and the result arrives when it is ready. The end-to-end online walk, which runs two copies against the service, has to keep passing once answers arrive later instead of at once.

Today the online walk test assumes every service call has finished by the time the call returns. It presses the fifth club button and asserts `DealActive()` on the next line. It calls `chat.Post()` and uses its return value as proof the line reached the board. It clicks the writer's `Button1Click()` and reads `Sent()` straight away. It calls `CheckChat()` and expects `Chat().newChat` to be set at once. Copy B does the same when it opens the chat and reads `ShownRows()` immediately. All of this holds only while the calls block the window's thread, and that blocking is the freeze I am removing.

The service now gets a `Run` that does dependent work off the window's thread through a `Caller` and hands the result to `done` back on the window's thread. `CheckChat` in the form's online part keeps a `chatCheck_` ticket. If a look is still out (`net::StillRunning`), it does nothing. Otherwise it starts a new one and calls `TellNewChat` when the callback reports a find. Once this is in place, none of those test lines can read the result right after the call. The result comes later, through the event loop.

For the test I wait on observable state with `QTest::qWaitFor` rather than sleeping for a fixed time. A fixed sleep would be slow when the service is fast and flaky when it is slow. Waiting for a condition also keeps the event loop turning, which is what delivers the `done` callbacks. Concretely, I wait for `DealActive()`, for `Chat().newChat` on both copies, for the writer's `Waiting()` to clear before `Sent()`, and for the chat window's `Waiting()` to clear in copy B before counting `ShownRows()`. Since `ShownRows()` must hold exactly two rows, an `ASSERT` on that wait fits there, because nothing after it makes sense without the rows. Chat and writer waits get 20000 ms. The game start and the chat notice use the shared `kWaitMs`.

The chat is posted three times across the two copies, so I give that its own small `PostAndWait` helper. It calls `Post()`, waits until the window is no longer waiting, and returns `LastPostWent()`. The old boolean from `Post()` can no longer answer whether the line went up, because the answer isn't back when `Post()` returns. The helper keeps each use to a single expectation. The `Timer1Timer()` call between A's two posts stays as it is, so the second post is still allowed. The later checks that `newestOnBoard` is 3 on A and 2 on B, and that the notice file records 3 as seen, stay unchanged. They now run only after the waits, so they read settled state.

There is one edge in the chat check. A second `CheckChat()` while one is still out is dropped, not queued. That is why I wait for `newChat` itself rather than calling `CheckChat()` again, and why the no-service test elsewhere waits for `CheckingChat()` to clear before asserting that no notice was raised. In the no-service game test, the retries and their pauses now run with the menu still shown. So the test first checks `MenuShown()` and then waits for "Could not connect to server!" instead of expecting it immediately.

What these tests should pin down is the end state after the answer arrives, not its timing. The game starts and the record shows the advance loss. Both posts and B's reply reach the board. The top-ten write reports sent. Each copy raises the new-chat notice with the right newest number. Any other callers of `Post()`, `CheckNewChat` or the writer that still read results synchronously need a look as well.